TScenarioResetElement and TScenarioElementMove each carry their own copy of the same "glide a named element to a final position over a duration" logic. The two differ only in what happens when the element arrives. The reset scenario should keep its current behaviour: it still reads element_name, final_x and final_y, glides the element, marks it "normal" and dies. The motion logic should be maintained in one place so that fixes to it cannot drift apart.

Right now TScenarioResetElement is a TMinigameScenario with its own property table (element_name, final_x, final_y) and its own enter/moving/exit states. On enter it finds the element via FindFromOwner and records its anchor as the start. The moving state interpolates the left and top anchors. On exit it sets state to "normal" and calls SetDead. TScenarioElementMove does exactly the same, except its exit sends a finalize report to control and sets the state to "placed". The shared part is being lifted into an abstract TPieceGlideScenario that owns the properties, the fields and the states. Its exit calls a pure virtual Arrived with the locked element and then dies. TScenarioElementMove keeps its report in its own Arrived. Reset then shrinks to an Arrived override.

I prefer a hook over having reset inherit from TScenarioElementMove, because that would drag in the finalize report and kReportName. Arrived receives a possibly null piece when the lookup failed or the widget expired, so the override must null-check before setting state. A test should check that reset still reads the same property names, moves the element to final_x/final_y, ends with "normal" and sends no finalize report, and that a missing element simply dies.